The sync benchmark/test helpers are unreliable. Building a demo or empty database fails when the target folder does not exist yet. Also, the vCards produced from a database's Phone table do not carry each contact's row, and each card gets a fresh random identity. That makes cards from the same database impossible to line up consistently. Setup should just work, and the generated cards should be stable and traceable to their rows.

Right now demoDirectory and emptyDirectory hand the folder straight to CreateDatabase::create. They assume the folder is already there. Callers that pass a nested path under a temporary directory probably hit a failure, because nothing creates the intermediate directories. The simplest fix is a QDir().mkpath(folder) at the start of both helpers. mkpath succeeds when the path already exists, so existing callers are unaffected. I'd rather do it here than require every caller to pre-create paths.

cardsOf selects only Name, Mobil and City and leaves ContactRecord::row unset. It also calls QUuid::createUuid() inside the loop, so every card gets its own identity. Comparisons of those cards against server state or other exports probably can't treat them as one address book or map them back to table rows. I'll add Row to the SELECT, read it with rows.integer(3) into record.row, and create a single identity before the loop so all cards from one call share it. The timestamp still comes from currentDateTimeUtc for each card. A test should check that a fresh nested folder gets populated, and that cards from one call share the identity and carry the right row numbers.